The public test-hook calls (failNext, failAlways, failNth, failStretch, clearFaults, journalEnable, journal, journalClear) sit in the same file as the fault matching and journal formatting. They should be able to live in their own unit, reusing the same fault list and journal, with unchanged behaviour. The header should also pick up the OVW header from its current location.

Today the fault store is reached only through helpers in an anonymous namespace: FaultMode, addFault, updateActive and journalLines. So the mapdb/testhooks.h entry points have to be defined next to them. I want one internal surface that both those entry points and the OVW_FAULTS parser can use. So FaultMode moves into this header, along with addFault (now taking a count, defaulting to 0, so Stretch no longer needs its own push_back), dropFaults, setJournal and a mutable journalLines. Each setter still calls updateActive, so g_hooksActive keeps tracking whether the journal is on or any fault is armed. I am exposing these thin setters rather than the vector, so the active flag cannot drift.

The wrappers in their new home must keep the argument checks that addFault does not make. failNth with n < 1 stays a no-op, as does failStretch with after < 0 or count < 1. journal() should still hand back a const reference. Tests should pin those no-ops, that clearing faults and disabling the journal resets the active state, and that journalClear empties what journal() returns. The include also moves from platform/ovw.h to ovw/ovw.h, and vector is now needed here.